The status decoder can hand calibration readings to two targets: the calibration core through its interface, or a pair of loose callbacks (a shown check and a readings hook). Having both paths is redundant and confusing. Readings should reach the calibration window only through the core's interface, and only while that window is shown.

Today DecodeStatus checks isCalibrationShown(). That check asks the calibration sink if one is set, and otherwise falls back to the calibrationShown std::function. It also requires either calibration or updateReadings to be non-null. It then sends the readings to calibration->UpdateReadings, or to updateReadings when no sink is set. The session already owns a CalibrationCore but wires it through the two lambdas. So there are two ways to express one thing.

I will remove calibrationShown and updateReadings from WindowOutputs. CalibrationCore becomes a CalibrationReadingsSink, and the session sets windows.calibration = calibration_.get(). isCalibrationShown() then reduces to a null check plus shown(). Once it is true, calibration is non-null, so the decoder can call it directly with no extra guard. The fuzz program needs a small always-shown sink. The hook-based test goes away. Its stricter assertions on ain1Raw, ain2Raw, probe1 (kNoProbeReading), supplyCode 1206 and identityText move into the interface test. That test should also confirm that nothing is delivered while the window is hidden.